When pictures are saved to both the camera and the computer, a time-lapse frame whose download fails today counts as lost. The series then skips it and may even stop after repeated failures, although the picture is safe on the memory card. Such frames should count as taken, and the status line should say they are on the card only.

Today TimeLapseSchedule::FinishedTakingPhoto treats any non-empty `lost` as a failed shot while a photo is under way. It calls ShotFailed and returns, so the frame is not counted and the failures-in-a-row tally keeps climbing toward a stop. When the camera also saves to its card, a failed download only means the copy never reached the computer. The frame itself exists. I am adding an `onCard` flag, default false, that skips the failure path. Existing callers keep their behaviour, and the wrapper through the main window and the dialog just forwards the flag. On that path the shot stays counted and `m_failuresInRow` resets as usual. I set `m_failure` to a message with the shot number and the reason, so the line shows where the picture is until the next shot.

The message only makes sense once the shot is actually counted, so I guard it with `m_shotCounted`. The resulting line can be long, which is why the dialog's status panel needs to wrap onto several rows with a tooltip for whatever does not fit. A test should pin down three things. First, the exact line one second after the first shot. Second, that a series of five frames completes with all five counted and no errors. Third, that a card-kept frame between lost ones restarts the run, so four lost frames in a series of six at an interval of two do not stop the series and one shot is counted.